Every answer is written with its imaginary part, even when that part is zero, so plain real results always read "3 +_I 0". Users want the option to leave a zero imaginary part out, behind the arrow and on the clipboard, while non-zero parts always show. A line written either way must calculate the same, and recalculating must follow the current choice, whatever the line showed before. Users also want a command that copies the current line's answer as its full value rather than the rounded text, without changing any variables. It should only be available when the line has an answer.

Today the calculator always appends the imaginary part. The existing number-format test expects "0.0005 ==> 0.5M +_I 0 " and keeps "0.0005 +_I 0" in the store under ANS. Once a setting can drop the zero part, old documents hold answers in both forms. Reading an answer must therefore accept "3" as well as "3 +_I 0". Rewriting a line must then produce whichever form the setting asks for, not copy the old form. I plan rows where the shown form and the setting disagree in both directions, where both agree, where a truly complex answer like "2 +_I 2" keeps both parts with the setting off, and where a line uses the failure arrow ">>>" with the setting on. For each row I also check that the new answer text reads back, through ReadAnswerText, as the value calculated. That keeps formatting and parsing symmetric.

The copy-answer command needs a value for a line, and the displayed text is the wrong source. With two decimals, "1/3 ==> 0.33 +_I 0.00" would copy 0.33. So LineAnswerValue recalculates the line against the store as it stands, giving the full 1/3 for that row and 250 for "R/4" when R holds 1000. Parsing only the text would lose those digits. Recalculating without care would write ANS and other variables, though, and a copy must not change anything. The test ends by checking that ANS is still empty.

There are edge cases where the recalculated answer and the shown one part ways. "R ==> 4.7K -_I 2" no longer matches what R gives, and the user expects what they see, so the shown text is read, suffix included. An undefined variable in "x ==> 12.5 " should still yield 12.5 from the shown text, with no imaginary part. A line without an arrow has no answer and gives nothing. Grouped digits such as "1,234.000" from the user format cannot be parsed back, so that row expects nothing rather than a wrong number. The settings loop sets format and digits for each row so each case uses the format it names.

Elsewhere the settings need a show-zero-imaginary option honoured by AnswerText and ClipboardNumberText; the format tests cover negative zero and clipboard styles. The main window needs an action that copies the answer and is enabled only when the current line has one. Those pieces belong with the answer-value code; here I only add the include for it and the two tests.